In the simulator, two unrelated structs share the word "spec". One describes an adapter board: its name, chip pin count, traces and lane scheme. The other describes an EPROM part's behaviour. Member names, constructor parameters and accessors use "spec" for both, so code like `spec_.lanes` in the adapter fixture reads the same as `spec_.blank` in the EPROM model. A few comments also lean on "specified" and "specifies" for the datasheet. Each concept should have its own clear name everywhere it is used, including in the tests, with no change in behaviour.

Right now `AdapterFixture` keeps a `const AdapterSpec& spec_` and reads `spec_.traces` and `spec_.lanes` in three places. The constructor uses them to map chip data pins to bus bits when `lanes` is `LaneScheme::None`. `update` uses them to copy socket line voltages onto chip pins and to check for `Buffered245`. `drive` uses them to pick the buffered path. The three board constants `kBriskAdapter`, `kTallowAdapter` and `kFennelAdapter` are of that type. Separately, `Eprom` holds an `EpromSpec spec_` and exposes it through `spec()`. Having "spec" mean both a physical adapter board and a chip's electrical traits is the whole problem. The adapter struct really is a board, with traces and 74245 lane buffers, and the EPROM struct is a bundle of per-part characteristics.

I'll rename the adapter type to `AdapterBoard` and the fixture's member and parameter to `board_` and `board`. On the EPROM side I'll rename `EpromSpec` to `EpromTraits`, the member to `traits_`, the accessor to `traits()`, and the `Entry` field to `traits`. The constexpr helpers `uv`, `cypress`, `paged`, `latched` and `hvErase` change only in their types. I considered a type alias to keep old names compiling, but that would leave the ambiguity alive. A plain rename is cheap because the users are few: the header declarations, the definitions, the part-table lambda that captures the traits by value, and the table test that iterates adapters and inspects `e->spec()`. Comments that say the datasheet "specifies" a time become "gives" or "rated", so that word no longer echoes the old name.

I'm not touching behaviour. `busBitOfData_` is still filled from the traces. The s32 supply check, the s12 lane select and the pull-up handling of undriven pins all stay as they are. The fixture still holds a reference to a static board constant, so lifetime doesn't change. Before finishing, I still need to search the rest of the tree for any leftover uses of `AdapterSpec`, `EpromSpec` or `.spec()`. Other fixtures or front-end code could construct an `AdapterFixture` or call `Eprom::spec()`.

For testing, the existing table tests are the right pin. One walks every adapter's traces and checks chip pins against `chipPins` and `kMaxChipPins`. The other checks each EPROM's pinout, its address count, that the A9 pin is address bit 9, and that its VPP window is ordered. These must compile against the new names and pass unchanged. That, plus the rest of the simulation suite staying green, shows the rename is purely cosmetic.